Running `--3d` over a slice range does not reliably reject slices that are not 8-bit. This holds both when the whole series is 24-bit and when a single colour slice sits inside an otherwise 8-bit range. The other selection tools already refuse such input with a clear message. The 3D model should do the same: fail with status 1, print no output, and give that same message.

The other selection tools already refuse slices that are not 8 bits with a 256-entry colour table. They report "the selection tools need slices of 8 bits with a 256-entry colour table". The 3D section path reads every slice in the range. It should hold each slice to the same rule, and it should check before anything is written to standard output. A colour slice in the middle must stop the run just as a colour first slice does. Checking only the first slice would miss that case. So the check belongs wherever each slice of the range is loaded for the model. I will probably reuse the existing message and check so the wording stays identical. I still need to look at how the 3D path reads slices today to find where the check goes.

The test builds four 16×16 slices. In one pass all of them are made 24-bit. In the other pass only slice 2 is. The run uses a rectangle and `--3d` from slice 0. The test pins down status 1, empty stdout, and the message in stderr. That guards against partial output leaking before the bad slice is reached.